Today, ClsXml::AddAttribute and UpdateAttribute always return true once the node is valid, even when adding or replacing the attribute fails because memory ran out. The caller is told the attribute was set when it was not. These calls should report such a failure. An empty attribute name is still a harmless no-op and should go on returning success.

Both methods call into the node, m_node->addAttributeN in AddAttribute (with a trimmed name) and m_node->addOrReplaceAttribute in UpdateAttribute (with the name as given), then return true no matter what happened. I am going to pass along the node call's boolean result. The catch is that the node call probably also returns false when the name is empty and nothing is added. I infer that from the intended behaviour and still need to check it in the node code. An empty name has always counted as success here, so I treat a false result as success when the name's size is zero. For AddAttribute that size is the size of the trimmed buffer, so a name made only of whitespace also counts as empty. For UpdateAttribute it is the raw UTF-8 size of attrName. Every other false then means memory ran out.

This follows the wider effort to report allocation failures instead of swallowing them. A sweep test that injects a failure at each allocation should check that both calls return false when an allocation fails, and that an empty name still returns true.